Several of our database benchmark programs each carry their own copy of the same setup. Each one picks the SQLite register file from LUMORA_BENCH_DB or a temporary directory, builds the register, and connects. Each one optionally does the same for the Postgres bench database, then builds the list of engines with their raw-stepping counterparts. They also share the benchmark registration helper and the loop that reads a statement into a RecordSet. These copies drift apart and make every new benchmark longer than it needs to be. I want that common setup and those helpers in one place, with every benchmark measuring exactly what it measures today.

This file now holds four globals: the SQLite file path, the SQLite Database, the optional Postgres ConnectionParams and the Postgres Database. prepareDatabases fills them, using a static QTemporaryDir unless LUMORA_BENCH_DB is set, and it returns early when benchPostgres yields nothing. registerBenchmarks builds a local Engine struct list. The entry with an empty prefix wraps stepRawSqlite over dbFile. A "Pg" entry is added only when pg exists and wraps stepRawLibpq over *pgParams. The file also has a private add helper and an openList loop. The awoke-list benchmark holds almost the same code word for word, and the main-window benchmark repeats the temporary-directory and Postgres preparation too. That repetition is the thing to remove.

My plan is to move the shared parts into the bench support source, which already owns benchPostgres, stepRawSqlite and stepRawLibpq. prepareRegisters(contracts) returns a BenchRegisters value holding sqliteFile, the sqlite Database, postgresParams and the postgres Database. BenchRegisters::engines() hands back the engine list. addBenchmark takes the name, the min time and the callable. readIntoRecordSet is the old openList loop. This program and the awoke-list program then each keep a single BenchRegisters global, assign it from prepareRegisters inside the existing try block that catches DbError, and loop over registers.engines() when registering.

I considered keeping the globals and only sharing the preparation function through output parameters. Returning a value is cleaner, and it lets each program clear everything in one statement. Another option was to let engines() close over pointers into the registers object. Instead, the lambdas should copy the file path and the connection params by value. The engine list is then safe to capture into the registered benchmarks without depending on where the BenchRegisters object lives. The Database pointers are still raw pointers into the registers, so the registers global has to outlive every benchmark run. It does, because it is reset only after reporting.

Some edge cases need care. The static QTemporaryDir has to stay static inside prepareRegisters so that the default bench.db outlives the call. When benchPostgres returns nothing, postgres stays null and engines() must not dereference postgresParams. The old cleanup reset lite and pg before benchmark::Shutdown. I replace it with registers = {}, which drops both connections in the same place, so ordering relative to Shutdown is unchanged. The benchmark names, min times (2.0 or 1.0 per entry) and the "rows" counter written by readIntoRecordSet all stay the same. That keeps the printRatio lookups by name valid.

Other files change with this. The awoke-list program drops its copies and gets centreList as a thin call to readIntoRecordSet, passing the min time of 1.0 explicitly. The main-window program still needs its own SQLite connection opened with its tried settings and a chooseSearchText step. So it takes dbFile and pgParams from the registers and moves postgres out of them, then reconnects SQLite itself. Its add calls become addBenchmark. The support header needs declarations for BenchRegisters, BenchEngine and the two helpers. The support source needs RecordSet.h and QTemporaryDir, and each program file can drop its QTemporaryDir include.

There is no unit test for benchmarks, so the check is behavioural. A run without a Postgres bench database should list only the unprefixed benchmarks. A run with one should also list the Pg-prefixed set. The names and rows counters should match what each program produced before. Setting LUMORA_BENCH_DB should still direct every program at that file, and a DbError during preparation should still print its message and exit with 1.